Writing large volumes of text through the line writer costs more than it should. Each line's UTF-8 bytes pass through an intermediate staging area before they reach the output buffer, and that buffer is a growable string, so every append pays for size bookkeeping. A single very long line also makes the buffer grow well past its normal flush size. The goal is to cut that per-line overhead and keep buffer memory bounded, while keeping everything else the same: byte-identical output (coloured or not), line order, very long lines, and error reporting from flush.

Today TextLineWriter keeps a std::string buffer_ and reserves about 1 MiB plus slack for it in open and attach. writeLine and writeText call appendUtf8 (or appendColouredUtf8 when colour_ is set) to add to that string, then flush once its size reaches kFlushAt. appendUtf8 first converts into a 512-byte stack array and then appends that array to the string. So every byte is copied twice and goes through std::string's growth checks. A line longer than the reserve just makes the string reallocate and grow, which means the memory bound is only a hint.

My plan is to make the buffer a fixed kBufferSize block of chars with a used_ count, allocated lazily on first write. UTF-8 then gets encoded straight into it. For that I need a raw encoder, encodeUtf8, that writes to a char pointer and returns the byte count. It keeps the vectorised ASCII narrowing and the surrogate handling. appendUtf8 becomes a thin wrapper that converts through a stack buffer in slices and never splits a surrogate pair across two slices. I considered calling resize on a std::string and encoding into its tail, but resize zero-fills and still brings the bookkeeping I want to drop.

Encoding in place needs a size bound before encoding starts. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair is two units for four bytes, so 3 × units covers every case. On top of that I add a small kColourEscapeRoom margin. reserve() flushes when used_ plus that bound would overflow. If the bound alone is larger than the buffer, it returns nullptr. In that case I encode into a temporary string and hand it to writeBytes. writeBytes flushes if the bytes would not fit and calls writeAll on them directly only when they are larger than the buffer, so order is kept and the buffer never grows. Coloured lines are rarer, so they simply build their escaped string and go through writeBytes. writeAll holds the old write loop (retry on EINTR, first errno remembered), and flush becomes "write used_ bytes, reset, return error_". The header needs <memory>, the new private members, and a unique_ptr<char[]> with used_ in place of the string. The reserve calls in open and attach go away.

The edge cases I see are these. Lines that come just under, exactly at, and just over the point where 3 × units plus the margin reaches the buffer size. An empty line. A flush with nothing buffered, where buffer_ may still be null, so flush must not touch it when used_ is zero. Lone or reversed surrogates still have to become U+FFFD.

Tests should check that the bytes written match the old encoding for ASCII, BMP, astral and malformed input. They should cover lines on both sides of the buffer-size threshold, interleaved with short lines, to confirm order. Coloured lines should come out unchanged. A write error on a bad descriptor should still be reported from flush.